The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, such as the data rows of the version-comparison test, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted outcome is test code that already matches the formatter's output, so formatting is a no-op and later reviews show only real edits. Test behaviour must not change.

In the data function for version comparison, each row is one `QTest::newRow(...)` call whose name, two version strings and expected result sit on a single line. The formatter, probably clang-format with the project's configuration, does not keep that shape. When one string literal follows another in a `<<` chain, it breaks before the second literal and aligns it under the first `<<`. So rows like "equal" or "major wins" become two lines, with the second version string and the result on the continuation line. Nothing in these rows is wrong in meaning: the strings, expected values and row names all stay exactly as they are.

I could hand-tune a more readable table, or fence the block off from the formatter. Either way the file would differ from what the tool emits, and the next automatic pass would fight it or need to be remembered. Accepting the formatter's output keeps the rule simple: whatever the tool writes is correct. The same pass has to run over the other test files. There it wraps overlong `newRow` and `QVERIFY` lines, expands one-line helper functions such as `button`, `field` and `box` into full bodies, joins a `QCOMPARE` that now fits on one line, and reflows lambda arguments, so the suite ends up consistent.

Because this is layout only, no new test is needed. What matters is that every data row keeps its name and values, so the tests report the same rows with the same results as before. Running the formatter over the files afterwards should leave them unchanged.